The start splash stays on top of everything, so once the program's main window appears the splash can sit over it. It should close as soon as that window is shown, whether the window shows later or is already visible when the splash is told to watch it.

The splash form shows the picture at its own size, and nothing ties its lifetime to the main window. The start sequence now decides when the window shows. On the first start, or with /SHOW, it shows whatever "Run minimized" says; otherwise it follows that setting and may stay in the tray. The moment of showing is probably deferred until that decision is made. Closing the splash right after a direct show() call therefore no longer works, because the caller does not know when the show happens. Instead, I give TSplashForm a closeWhenShown(QWidget*) that watches the window for its show event and closes the splash then.

The edge case is a window that is already visible when the call is made. No further show event arrives, so the splash must close at once. The test runs both orders in one loop. It shows the splash, optionally shows a plain QWidget first, and then calls closeWhenShown. The splash should still be visible only when the window was not shown yet. After window.show() it must be hidden in both cases.